When a space block sits on a locked layer, the command line says it was not updated, yet the commands that hatch all spaces, rename spaces in find-and-replace, and blank the third attribute still count it. The find-and-replace command even prints "X changed to Y" for a space it left alone. The totals and messages then claim more work than was done. Each command should count and report only the blocks that were actually written back to the drawing, so the user can trust what the command line says.

Today `hatchAndWrite` and the loops in `hatchAllSpaces`, `kelmoFindReplaceStub` and `blankThirdAttribute` call `kelmo::writeBack` and then count the block no matter what happened. `writeBack` returns nothing. Underneath it, `CBlockDWG::applyToDWG` gives up early in two cases. On a locked layer it prints "Space %s not updated" and returns. On any other open failure it adds a warning and returns. So the counters `hatched`, `changes` and `altered` include blocks that never reached the drawing. In `hatchAllSpaces` the counter is even bumped before the write.

I want `applyToDWG` to return whether it wrote the reference, with true only at the end of the normal path. `writeBack` then passes that result on after it has shown the warnings, and the callers count only on true. I thought about having the callers check the layer themselves, but `applyToDWG` already knows why it stopped and already reports it. A returned flag keeps that single judgement in one place. `hatchAndWrite` also becomes a bool so `hatchAllSpaces` can increment after a successful write.

In find-and-replace the block is renamed in memory before the write. The locked-layer message in `applyToDWG` prints `getName()`, so it would show the new name for a space that still carries the old one. I'll read the name from the drawing's reference and fall back to `getName()` if it can't be opened. On failure the caller skips both `++changes` and the "changed to" line, because the locked-layer message has already been printed. A test should put a space on a locked layer and check three things: each command's count leaves it out, find-and-replace prints no "changed to" line for it, and the locked-layer message shows the old name.